The NFS server tests and the drive/VFS tests each carry their own private copies of the same helpers: an MD5-to-hex digest, a seeded random-byte generator, and, in the NFS server test, a whole mounted libnfs client with write, read, stat, event-loop and raw-handle RPC helpers. The copies are identical and will drift apart as soon as one is fixed or extended. Other tests that want to drive the NFS server through a real client would have to copy the code again. I want one shared set of these test helpers that every NFS-facing test uses, with no change in test behaviour.

Today the NFS server test file defines Md5 and RandomBytes in its anonymous namespace and builds a Client class around a raw nfs_context. Client parses an nfs:// URL with version=3 and the given port for both nfsport and mountport, then mounts. It offers WriteFile in chunks (1 << 20 by default), ReadFile that loops pread until it returns zero, Stat, a ServiceUntil loop that polls the context with a 10-second give-up, and RawGetattrStatus and RawReadStatus, which issue GETATTR and READ on an arbitrary handle and report the NFS status, or -1 when no reply comes. The drive test file has its own inline Md5 and RandomBytes, textually the same, which pull in openssl/evp.h and <random> only for that purpose.

The problem is plain duplication. Nothing is broken, but two copies of the digest and generator already exist, and the client is the kind of fixture other server-facing tests will want too. If I fix a bug in one Md5 or change the generator in one RandomBytes, the other copy silently stays stale.

I will move Md5 and RandomBytes into a shared header under nfs3/testing, next to the existing mem_fs.h. Both test files bring them in with using-declarations, so call sites stay unchanged. The drive test then drops its openssl and <random> includes. The client moves into a second header as NfsClient. I could have each test use NfsClient directly, but the server test always mounts "/export" by default, and that default belongs to the MemFS fake rather than to a general client. So I keep a thin local Client that derives from testing::NfsClient and forwards the port and export path, defaulting to "/export". Every existing use of Client, including its mounted(), error(), get(), WriteFile and Raw* helpers, keeps compiling unchanged, provided the base class keeps those names and signatures. I have to check that when writing it. FakeHandle stays local because it encodes the fake's handle layout, not anything about the client.

Edge cases come from moving the code, not from new logic. The shared helpers must behave byte-for-byte the same. RandomBytes with a given seed has to produce the same mt19937 stream, or any test that compares against a stored digest breaks. Md5 must still return lowercase hex. The client must still count a short pwrite as a failure, returning the negative rc or -EIO, and close the handle on every error path. The raw-RPC helpers depend on ServiceUntil pumping the event loop while a State lives on the stack. That is fine as long as the helper waits for the reply, or for ServiceUntil to give up, before it returns, which it does now. If the loop gives up, the callback could still fire later against a dead State. That hazard exists today and the move does not change it.

Other work: the build target for these tests needs the new testing headers and whatever library backs them, and the libnfs, openssl and <random> dependencies now sit with the shared helpers instead of in each test. The server test file probably still needs a look to prune includes that only the old Client used, such as poll, chrono, and the libnfs raw headers.

For testing, the existing suites are the check. The NFS server tests and the drive tests should pass unchanged, since their assertions on digests, mount success and raw statuses exercise every moved helper. A mismatch in RandomBytes output or Md5 formatting would show up at once as a failed round-trip comparison.